Grouped grid footers are now meant to follow a single record's edit incrementally instead of being recomputed. The randomized grouped-grid test cannot tell whether those footers match what a full rebuild gives. Its values are multiples of a quarter, which add up exactly in any order. It also compares footers only as display text, which can hide a difference in the last bit or in the value's type. The test should use values whose floating-point sums depend on addition order, and it should require every footer value to match a full rebuild exactly, in type and in bits.

The random-steps test edits, filters and sorts the table. After each step it checks consistency, renders the tree with TreeText, calls RebuildDataTreeEx and compares the text again. The values come from double(pick(200)) / 4, and quarters of that size are exact binary fractions, so their sums are exact in any order. Footers updated by difference would therefore agree with a left-to-right pass even if the rounding were handled carelessly. The text comparison probably loses low bits through VarToStr as well, and it may render an integer and a double the same way. So the test proves little about the new incremental path.

I want values that expose addition order, so I am switching to tenths: double(pick(2000)) / 10, still with about one in eight Null. I am adding a helper, FooterBits, that walks from Tree()->Root() through each node's footer items and then recurses into the data items. The walk needs a recursive std::function, so I include <functional>. For each footer item it reads every index from 0 to FooterValueCount() inclusive, since that count is the vector's size minus one. It records the VType of each value and, for a varDouble, the bits via std::bit_cast to quint64 in hex, which needs <bit>. Other types go through VarToStr. Recording the type pins down both that an integer sum stays an integer and that an all-Null footer stays Null.

The test takes FooterBits before the rebuild and asserts that it equals FooterBits afterwards, next to the existing text assertion. The implementation side keeps exact running totals so that both a whole pass and a difference round the exact sum once. This assertion holds it to that, to the bit. It would also catch a footer that silently falls back to a differently ordered sum.